The play bar export tests in the real MainWindow only cover a single file or a single group being opened, played and cut. They never play a front file together with its rear partner in dual view, or a front group paired with a rear group. So any regression in exporting from dual view goes unnoticed. I want the shared test helpers to be able to open and play such a pair and such paired groups, and to cut a span of a chosen length rather than always 1 s to 7 s. Then the dual-view export paths can be tested like the single ones.

The helpers in this namespace drive the real MainWindow. There is one for entering edit mode, startCut for running a cut, and helpers that play a single file or a group. startCut always sets the edit slider span to 100–700, which is 1 s to 7 s in hundredths of a second. It then clicks btnEditOk, fills in the output path on page 3 and confirms, answering Replace when the output already exists. Nothing here opens a front and rear pair, so tests of dual-view export have nothing to start from.

The first need is a way to play a pair. I open both URLs through onOpenFile_L and wait for formList to show two rows. Then I double-click row 0, the front one. The signs that dual view is really up are these: secondDashcam's media path equals the rear file, mainDashcam reports a positive duration, and the second dashcam's video widget is visible. That last check needs the videowidget.h include so getVideoWidget() can be used. Each wait uses a 20000 ms timeout, as playGroup does.

Paired groups take more setup. I open four files, the two fronts first and then their rears, and wait for four rows. I also wait until the last row's fileDuration is filled in, so grouping doesn't happen before the durations are known. Then I select everything and click btnGroup. I expect six rows afterwards, which I read as the four files plus a front group and then its rear group. I double-click row 4. The checks are: the main dashcam plays the first front file, the second plays the first rear file, and the main duration is within 200 ms of 8000, since two 4 s files play as one 8 s timeline. I also check that checkSubGroupFile() holds. Last, ExportController::splitGroup of currentSubFilePath() must give exactly the two rear files in order. That proves the partner group really is made of the rears.

The row numbers 4 and 6 are assumptions about how the list orders groups after grouping. If the order differs, the media path checks after the double-click will fail plainly, not silently. I would rather hard-code the expected layout than search for the group row, because the layout itself is part of what the test pins down.

For startCut, a paired group lasts only 8 s, and the default 1 s to 7 s span fits, but a test may want a shorter or longer cut. So I add a seconds parameter defaulting to 6. The span becomes 100 to 100 + seconds * 100, and existing callers keep the same 100–700 span. I considered passing raw start and end values, but every caller starts at 1 s. A length in seconds is clearer, and the default keeps the old behaviour.

The header comment at the top should name the new roads, the front file with its rear partner and the two paired groups. The tests that use these helpers then need to check that the export produces the expected output for each dual-view case. That includes a span that crosses the boundary between the two grouped files, which the 8 s group makes possible.